When a start fails, the error printed on the command line is a single blob of text that gets split on newlines. That mixes together what went wrong and what the user should do about it. Callers cannot handle those two parts separately. The printed output and the GUI dialog should still carry both, with the advice given only when there is some.

Right now StartFailure carries one `text` string. startFailure() builds it as the driver description, a newline, then the hint. reportStartFailure splits that on '\n' and prints each line. The user-lookup refusal in prepareDatabase packs its problem and its advice into one line. Anyone who wants just the cause, or just the remedy, has to parse the string. I'll split the struct into `problem` and `advice`, where advice is one line and may be empty. A `text()` accessor joins them, so the log line and gui::showStartFailure keep receiving the combined message.

In reportStartFailure I print the problem, and then the advice only when it is non-empty. The fallback case that has no advice then prints a single line, with no blank line after it. Every construction site has to change with this, including the default case, which now passes an empty QString. Tests should pin down three things: that text() leaves out the newline when advice is empty, that CLI output has exactly two lines when there is advice, and that the unknown-user case shows the problem and advice separately.